The command-line day-file tool (terravigil-giornata) can print the day report, write per-band CSV and render the 24-hour spectrogram, but it has no way to export the day's data as miniSEED. Anyone who wants to feed a day file to standard seismology tools has to convert it by other means. The tool should accept the same miniSEED export options the rest of the project offers, list them in its usage text, and reject bad values with its usual exit code for wrong arguments.

Today run parses each argument in a loop. Once an option's value is read, a chain of comparisons handles --csv, --png and the band and rate options. After the report is printed and the CSV and PNG writers have finished, it returns Done, or the unusable exit when a writer failed. usage prints a fixed block of text. Nothing in the tool touches miniSEED.

There is already a shared miniSEED command-line layer, mseedcli, with a usage() string, takeOption, a Request that knows whether export is wanted(), and a run entry point. That layer still needs a look to confirm its exact contract. I would rather reuse it than hand-write more branches in this loop, so the options, their validation and their help text stay the same as in the other tools. takeOption goes first in the chain. If it claims the argument and fills a refusal message, I send that message through bad, which exits with 2. If it does not claim the argument, the existing comparisons run as before. The help text gets the mseedcli lines inserted after the band and rate line. The export runs last and only when it is wanted. That way a failed CSV or PNG still reports as unusable first, and the miniSEED exit code becomes the tool's exit code through Exit.

Tests should cover three things. A bad miniSEED value should fail with exit 2 and the refusal text on err. A run without miniSEED options should still return Done. A run that asks for the export should return whatever mseedcli::run returns.